When the main window is dragged to a monitor with a different DPI, most of the dialog rescales, but two things stay at the old scale. The bold status labels keep a font sized for the first screen. The travel-type grid keeps its column widths in the old pixels. On a high-DPI screen this gives undersized bold text and cramped or overlong columns. After a DPI change, the status font should match the new DPI and stay bold. The grid columns should scale in proportion. The frame should still take the size Windows suggests. A test should cover this.

Today BuildPages sets up the bold status font once, from the message font in the non-client metrics. It forces the weight to FW_BOLD and the height to 9 points at the startup DPI, then keeps the raw HFONT in boldFont_, which the destructor deletes. TTravelTypeList sets its two column widths once, in its constructor, from the list's client rect. The WM_DPICHANGED handler only calls SetWindowPos with the suggested rect. So the dialog's own controls rescale, but our font and our columns do not.

I'll move the DPI-dependent bits (the bold font and the tooltip max width) into an ApplyDpi(UINT) that BuildPages calls once and WM_DPICHANGED calls with HIWORD(wp) before resizing. The font goes into a small RAII TBoldFont owned by a unique_ptr. Ordering matters here. I create the new font, send WM_SETFONT with redraw to both status labels, and only then replace the pointer, so the old font is deleted after no control holds it. The destructor then just resets it. I also expose StatusFont() so the test can compare handles.

For the grid, I could scale the current widths by new/old DPI on each change, but repeated moves would pile up rounding error. Instead the constructor takes the DPI and stores both widths normalised to 96. SetDpi recomputes from those stored values every time, so moving back to the starting screen restores the original widths exactly, up to one MulDiv. BindFields has to pass ScreenDpi(). ApplyDpi guards on grid_ because BuildPages runs before BindFields creates it.

The test sends WM_DPICHANGED at double, one-and-a-half and then the original DPI, each with the current frame scaled by the ratio of that DPI to the original. For both status labels it checks that WM_GETFONT returns StatusFont(). It checks that the font still exists, which GetObject would fail on if it had been deleted, that lfHeight equals -MulDiv(9, dpi, 72), and that the weight is bold. It checks that both column widths are within 1 of the proportional value, and that the frame takes the suggested size.